The POP3 message listing builds each message's From and Subject with its own GMime calls. The rest of the program handles mail headers through shared helpers. Because of that, the POP3 summary can disagree with other views, for example in how it decodes encoded words or picks a sender from a group address. The POP3 heads should take From and Subject through the same header handling used elsewhere, so a message shows the same sender and subject wherever it appears. Group senders should still resolve to the first available member.

Right now `read_message_head` parses the raw message with GMime. It walks `g_mime_message_get_from` through a local `first_address` helper that recurses into groups up to a depth of 8. It takes the display name if that is non-empty and otherwise the mailbox address. The subject is copied directly from `g_mime_message_get_subject`. This is a second, private copy of logic the project probably already keeps in `core/mail_headers.h`, which exposes `header_mailboxes` and `decoded_header`. Any fix or decoding rule applied there never reaches the POP3 path.

I'll include `core/mail_headers.h` and drop `first_address`. From will come from `header_mailboxes(message, "From")`: the first entry's name, or its addr when the name is empty. Subject will come from `decoded_header(message, "Subject")`. I need to check that `header_mailboxes` flattens groups in order, so the first element is still the first member of the first non-empty group. I'll keep a short comment saying so. I also need to confirm that `decoded_header` returns an empty string when the header is missing, because the old code left `out.subject` alone in that case. The date handling through `g_mime_message_get_date` and `rfc3339` stays as it is, and so does the early return when parsing fails.

Edge cases to check are these. The From header may be a group with an empty first group, or it may have a mailbox with no name. A name that is present but empty must fall back to the address. The subject may be missing or may be an RFC 2047 encoded word. Tests should pin these to match what the other views produce. They should also check that a message with no From gives an empty `from`.